When an archive holds more than 2 GiB of members, the header's total is saturated at the largest 32-bit value, so restore progress measured against it is meaningless. It crawls, or it jumps to 100 long before the restore is done. Progress should stay exact for smaller archives. For large ones it should follow how much of the archive has been read, and it should reach 100 only when the restore actually finishes.

The header carries a signed 32-bit total of decoded bytes. It is exact up to 2 GiB − 1, and beyond that the writer saturates it at std::numeric_limits<qint32>::max(), which only means "at least that much." Dividing decoded bytes by that value gives nonsense once the real total is larger. I want a single pure function in BackupFormat, restorePercent(headerTotal, decoded, archiveRead, archiveSize), so the rule can be tested directly rather than only through a full restore. Below saturation it returns decoded*100/headerTotal, capped at 100. A zero total returns 0 so there is no division by zero. At saturation it uses archiveRead/archiveSize when the size is known. The size is unknown (0) for a stream or a spanned archive, and then it falls back to decoded/headerTotal. Either way it clamps to 0..99, because only the end of the restore may report 100.

The unit test should pin each branch with concrete rows. For the exact total: 405 of 1000 gives 40, and fully decoded gives 100. An empty archive gives 0. For the saturated case: 1 of 2 GiB read gives 50, even though two thirds are decoded. Everything read before the end gives 99. With an unknown size, a 3 GiB decode clamps to 99, and 1 GiB gives 50. A restore-level test that patches the header total to the maximum should check that progress stays monotone and below 100 until the final report.